The catalogue has no way to find entries that have gone bad. Links die, files get moved or deleted, and the same item is sometimes filed in two places. Today the user only notices one at a time, when an item fails to open. I want a command in the Tools menu that checks the whole catalogue for missing files, dead links and items filed twice. From its results I want to fix or remove those entries, and the item list should show what the check found.

Right now the Tools menu holds only the import and export actions, then a separator, then the settings entries. ShowCategoryItems loads a category's items from db and adds one row per item through AddItemRow, and nothing marks a row by its state. I'll make a "Check &Catalogue..." action with the same makeAction/bind pattern the other Tools entries use and place it after the export action, so it sits with the other whole-catalogue tools. The real work goes in a separate tsdiappform_health.cpp, so this file only gets the wiring. ToolsCheckCatalogueClick will likely open a non-modal window held in a QPointer (checkWindow), like searchForm, so a second click can probably just raise the open one. Its results go back to the main form through helpers for retargeting an item by GUID, deleting items by GUID, and finding the loaded category of an item.

Results must still show after the tree is rebuilt, so ShowCategoryItems will call markCheckedRows after it fills the list. Rows drawn later then pick up the check's notes, not only the rows on screen when the check ran. A test should cover a few cases. A category opened after a check still shows its marks. Retargeting or deleting an item whose category isn't loaded must not crash. Deleting an item that is filed twice should remove only the chosen copy.